The file viewer and the string extractor can hang or read endlessly. This happens on a FIFO whose writer never writes, on a device, or on a kernel file under /proc that calls itself regular and empty; reading /proc/kmsg would even consume messages. Both should refuse anything that is not a regular file stored on a disk, without waiting, and should tell the user why.

FilePager::open currently opens the path with platform::openNativeFile and then rejects sequential files via isSequential(). A folder is caught only later, because its first block read fails. That has problems. The open itself can block on a FIFO before isSequential is ever checked. A /proc file is not sequential by that test and reports size zero, so it slips through. And the caller never learns why a file was refused. I'll open through platform::openFileToLookAt instead. It opens non-blocking, checks with fstat for a folder or a non-regular file, rejects kernel filesystems through isKernelFile, and fills a reason string. I'll store that reason in openError_, clear it at the start of every open, and drop the isSequential check. The size check with block(0) stays, since the read can still fail.

runCount reopens the file by path on its own unbuffered handle. The thing at that path may have changed since open, so it must go through the same check; it passes nullptr for the reason. ExtractStrings needs the same treatment. The test should cover a FIFO with a writer, a link to that FIFO, a link to a /proc file, a link to a folder and a link to a plain file. Each case should check the exact reason text and finish under a deadline.